The collections each carry their own hand-written "find by isEqual" logic for find, remove, occurrencesOf and index, and the copies have drifted. Some skip null elements and some call isEqual on them, and the hash table's bucket loops are a separate variant again. I want one consistent rule everywhere: a null target finds nothing and counts zero, and null elements never match. Fixes should then only need making once.

In the hash table, find walks the target's bucket and calls item->isEqual on every entry with no null check. remove does the same walk, erases the first match and decrements entries_. occurrencesOf runs its own count_if. The list and ordered collections repeat the same search with an item null check, and the tree and ordered iterators each have a findNext loop of their own. I'll put the search, the count and the "erase at position, return it or null" step once in the collection base class as protected static templates over iterators and containers. That way a vector, a list and a hash bucket all share them. Driving these through the iterators' findNext would mean allocating an iterator and a virtual call per lookup, so plain algorithms on the containers are the better fit. Whatever findNext falls back to once the per-iterator overrides go still needs a look.

One edge case matters. The hash table's remove must decrement entries_ only when something was actually taken out. Because matching skips null elements, a non-null return is the right test for that. Tests should check the following: a null target gives nullptr from find and remove, and 0 from occurrencesOf. A miss leaves entries unchanged. With two equal items, remove takes out one, entries drops by one, and occurrencesOf goes from 2 to 1.